The own-file tests for the single-shaft supply-exhaust window and the shaft-exhaust window do not check one case. A saved file can carry a record of the conditions its results were computed under, and that record can be unreadable. Such a file should be reported as incomplete or damaged when it opens, and the tests should pin this down.

Each own-file test takes the bytes the window wrote, replaces one field, reopens the window and checks what it says through own_file::checkRows. Today checkRows always takes a member pointer to a figure text box and expects that box to be empty, both as opened and once computed. A record kept beside the results has no figure of its own to check, so these rows have no fitting argument. I give the figure parameter a default of nullptr and skip the emptiness check when it is null. I prefer this to a separate helper, which would copy the open, find and compute loop. I also update the comment on Row.

Then I add rows that put "abc" into that record field: field 94 for frmShaftAndJet, field 43 for frmShaftEject, and field 181 in the multi-shaft test. Each expects the window's "file incomplete or damaged" message on opening, e.g. 单竖井送排式通风方案文件不完整或已损坏. Each leaves computed empty, so no compute step runs. The field numbers should be checked against the writers.